The BMP header-version and pixel-layout test repeats many layouts that the conformance check's BMP suite already covers: plain V3 24-bit, OS/2 1.x and 2.x palette images, RGB555, RGB565, opaque RGBA4444, and 32-bit with a zero unused byte. Keeping two copies of the same coverage costs maintenance. The test should keep only the layouts that suite lacks, and state that purpose.

The cases table in ReaderConformance.BmpHeaderVersionsAndPixelLayouts builds files with the bmpFile helper. Some cases need palettes, and the helper writes a palette for every file of 8 bits or fewer, as a full table for OS/2 1.x files with 12-byte headers. Most of those cases repeat what the conformance suite's BMP files already test. I'll drop v3-24, os2v1-8, os2v2-8, rgb555, rgb565, rgba4444-opaque and rgb32-unused-zero. I'll keep the ones the suite has no file for: the V5 header whose masks name an alpha channel ImageMagick-style, the 24-bit OS/2 2.x file, 32-bit with the unused byte set, the 56-byte header with all pixels transparent, and 10-10-10. I'll add a one-line comment saying the table holds only layouts that suite lacks.

Once no palette or 12-byte case is left, bmpFile can drop its colour table and its separate OS/2 1.x header branch. That makes it shorter and easier to trust. The risk is losing coverage if my belief about the suite is wrong. I still need to check, for each dropped layout, that the suite has a matching file and that it is read and compared, not skipped. The remaining cases should still pass unchanged. The `white` expectation still has to hold only for the transparent 56-byte case.